The "which error does this call raise" helper only exists in the file-format test header, so only format tests can check raised runtime error numbers. Other test areas need the same check. Make the helper available from the shared test support code, and have the format tests use that shared version.

Right now formattest declares `raised_number`. It runs the callable, returns `e.number()` if a `rt::RuntimeError` escapes, and returns 0 otherwise. Every format test pulls it in with a using-declaration. It lives in a header that is about file formats, next to `crlf_lines`. Other tests that want to check a raised error number would have to include that header or copy the function.

I'll move the helper into a support header, `support/raised.h`, under the name `error_of`. The format header will include that support header, so every format test picks it up without a new include. Each test file drops its `using formattest::raised_number` and calls `error_of` instead. I'm renaming rather than keeping a `raised_number` alias because one name is clearer.

The new helper probably sits outside any namespace, or in one these files already open, since the calls are unqualified. I still need to check that.

The behaviour has to stay the same. A call that returns gives 0, which `EXPECT_NE(..., 0)` relies on. Non-runtime exceptions are not caught. The existing expectations for `errInvalidCall`, `errSubscript`, `errPathFileAccess` and `errPathNotFound` should pass unchanged.